When the installer cannot add a file's record to the install journal (for example because the disk is full or the journal can no longer be created), extraction ignores the failure and writes the file anyway. The uninstaller then never learns about that file and leaves it behind. The wanted behaviour is that a file is only created once its record is safely in the journal. If the record cannot be written, the user should get the usual Retry/Ignore prompt, and it should name the journal file rather than the payload file. After a successful Retry, the file should be recorded exactly once.

Right now the `record` lambda handed to `WriteEntryFile` calls `journal->recordFile(target)` and throws away the result. It then sets `recordedEntry_ = i` whether or not anything reached the journal, so the write goes ahead either way. If the journal refuses a line, the install quietly produces a file the uninstaller cannot see. That is the gap to close. The journal side is being reworked so that `recordFile` reports success, and it drops the old stream-and-encrypt path. I still need to confirm exactly what its return value means there.

My plan is to make the lambda return a bool. It returns false when `recordFile` fails and true otherwise, including when no journal is open or the entry was already recorded. `recordedEntry_` is set only after a successful write, so a Retry tries the record again. `recordedEntry_` also still guards against a second record when the record succeeded but the file write failed. `WriteEntryFile` has to take the bool, stop before creating the file when it is false, and report a distinct `WriteOutcome::NotRecorded`. That helper lives elsewhere, and I must check that it calls `record` before it touches the target.

For `NotRecorded`, I reuse the failure prompt with `kStringWriteFailed` ("Fail to write {file}") and fill in `journal->path()`. The cause is the journal, and naming the payload file would mislead the user. If `openJournal()` somehow yields nothing, the prompt falls back to `target`. Ignore then skips the file, so it is neither made nor recorded, and the journal stays consistent with the disk. I could have treated a failed record as a plain `Failed` outcome, but then the message would blame the wrong file.

Two smaller tidy-ups go with this. The local `FinalFolderPath` duplicates the open-and-resolve logic that the uninstaller's path checks also need. I replace it with a shared `FinalPathOfPlace`, probably in the final-path module. The `installFinal_` comment needs to follow that rename. Also, `pump()` currently falls back to `PumpMessages()` when no hook is given. That is the only reason to include `InstallRun.h`. I make pumping entirely the caller's choice: with no hook it does nothing. The app-side caller probably needs to pass its message loop explicitly, and I must check that it does.

A test should force the journal to refuse records. One way is to finish the journal and put a folder where its plain file would be recreated. The prompt hook then checks that the first file does not exist yet, removes the folder, and answers Retry. The test should confirm several things:
- exactly one message, "Fail to write " followed by the journal path;
- the file was never present while the prompt was asked;
- extraction completes and the file then exists;
- the journal's first line is the 'F' record for that file, written once.